When a .dat file fails to open, the GUI explains the failure by checking the path a second time, after the load has already failed. The command-line tool runs its own separate checks and writes different messages. The two can disagree, and the reason shown may not be what actually stopped the load. The reason should come from the load itself and read the same everywhere.

Right now CProgramDoc::OnOpenDocument copies Image into a scratch RadioImage. It calls LoadDatFile(path, loaded) and copies the image back only on success, returning a bare Status. The main frame then calls DiagnoseOpenFailure. That function stats the path again, checks access(R_OK) and compares the file size to kImageSize, so the message comes from a second look that can differ from the read that failed. The CLI's LoadImageOrReport does its own stat and regular-file check first, with different wording. I'm moving loading into model/dat_file.h as a function that returns Result<RadioImage>, carrying the real cause in its Status. OnOpenDocument then just returns loaded.status() on failure and assigns *loaded on success. I'm keeping the failure reason in the Status rather than in a richer enum, so the GUI and CLI can both render it from one place. DiagnoseOpenFailure and the OpenFailure enum go away, and OpenFailureText takes the Status.

On failure the document must be left untouched: Image, pathName_ and title_ only change after success, and the header comment says so. Tests should cover a missing path, a directory, an unreadable file and a short file. Each case should return a failing Status with the matching sentence and leave Image unchanged. A 1024-byte file should load, and pathName_ and title_ should be set from the path.